Two restart and signal-exit tests for the controller app are flaky on loaded machines. After the controller exits, each test waits a fixed 100 ms and then checks that the simulated drives show all joints off and the brake engaged. On a busy host the simulator has not yet taken the last frames by then, so the tests fail even though the controller behaved correctly. I want these checks to pass reliably on slow hosts and still catch a real failure to switch the drives off.

Right now both AppRestart tests, the one where a restart sits beside enabled drives and the one that exits on every signal, sleep for 100 ms after the process has ended. They then assert drives->AllJoints(false) and !drives->BrakeReleased() once each. The simulator handles the controller's final frames on its own thread and schedule, so 100 ms is a guess about host speed and not a real bound. Other tests in this round move from fixed counts to time-bounded waits for the same reason. Raising the sleep would slow every run and could still be too short.

I'll poll the condition with AppTest::WaitUntil and a 5000 ms bound. The check returns as soon as the drives settle and fails only if they never do. Both conditions go into one predicate, because the drives are only off once joints and brake agree. Waiting on one alone could still catch the other mid-transition. The process output stays attached to the single expectation for diagnosis. The exit-status checks, the 10000 ms bound on the exit itself and the log-line checks stay as they are. A test should pin down that the drives end off with the brake engaged within a generous bound, not within a fixed moment after exit. I still need to confirm that WaitUntil takes a callable and a millisecond timeout and returns a bool.